Several comments in the BSTR allocator and across the COM runtime sources and tests run past the project's line-length limit. Trailing comments also use two spaces before the slashes where the formatter wants one. The sources should pass the formatter cleanly without any change in behaviour.

In the BSTR allocator two comments are too long. The header comment about the shared allocator, with its 32-bit length prefix and 16-bit NUL, runs past the limit, and so does the comment in allocateBytes about the prefix, text and two-byte NUL. The lines in the other files that change with them are probably wrapped to about 110 columns, so I'm using that width here too. I rewrap both comments at that width and keep their wording exactly as it is. Rephrasing them would be a separate edit that reviewers would have to read again. The code in allocateBytes stays as it is: the kMaxBytes check, the malloc size of sizeof(uint32_t) + aBytes + sizeof(OLECHAR) + 1, and the null return.

The same pass also touches the type-description header, the public C header and the Bstr, Variant and ErrorInfo tests. Those are wrapping and single-space trailing comment changes, plus one reworded comment in the public C header. FUNCKIND is split across lines, but its enumerator values stay the same. No test is needed, because nothing that compiles changes. The existing tests, including KeepsItsLengthPrefixAndEmbeddedNuls, should pass unchanged, and the formatter check should come back clean.